Two CLI test files each carry their own private copy of a "run a program and collect its exit code and output" helper, and the copies have drifted apart in timeout, stdin handling and output capture. The tests should share the common test helper instead, so every external tool is run the same way.

The shared test header has run_cli, which starts FW_CLI with QProcess, closes its write channel and waits up to timeout_ms before returning a CliResult with out and err. The batch test and the convert test each define a local Tool/RunTool pair to run sh, script, identify and ffprobe. Those copies differ: one waits 120000 ms, closes stdin and merges stderr into out. The other waits 60000 ms, leaves stdin open and keeps only stdout. I will pull the QProcess body out into run_program, which takes any program and a QStringList, and make run_cli a thin wrapper around it. Copying run_cli's body for the tools would only add a third copy.

run_cli uses FW_CLI, so I am putting it under #ifdef FW_CLI. Any test that only needs run_program should still build without that define. In the batch test the script check has to build the combined string itself from run.out + run.err, because the old helper merged them. The convert tests now get 120000 ms and a closed stdin. That seems harmless, but I still need to check that identify and ffprobe behave the same with them. The existing assertions in both tests are enough to catch a regression.